Looking up a word's entries at a node of the match table costs a binary search on every visit, even when the node's entries cover a run of consecutive words with one entry each. The start node's entries are like this, because its words are numbered first. That lookup sits on the hot path of every walk, so such nodes should be answered directly from the word's place, with the same results as today.

Today `entriesOf` takes the node's `Hot` record, then runs `std::lower_bound` over the `count` entries starting at `first`, ordered by `word`, and widens the match into a range. When a node's entries hold consecutive words with one entry each, the entry for a word sits at `word - begin->word`. I can work this out once in `build`, where `hot` is filled. I set a `dense` flag if `count > 0` and each `entries[e].word` equals `entries[0].word + e`. The check is strict, so a repeated word or a gap clears the flag and the node keeps the binary search. I put the flag in `Hot` and not in `Node`, because `Hot` is the compact per-node record a walk reads on every visit, and the flag should share that cache line.

In the dense branch I compute the place as unsigned. A word below the first wraps to a large value, so one comparison against `count` rejects words on both sides and returns the empty range `{begin, begin}`. A zero-count node is never dense, so `begin->word` is read only when an entry exists. The header comment on `Hot` needs to describe the new field. Tests should check that both paths give the same ranges. They should cover words just below the first, just above the last, exactly at each end, and a node with a duplicate word, which must stay non-dense.